When a folder listing fails partway, because the server breaks it off or the user cancels, the file list goes empty. That looks as if the folder has no files. The earlier listing of the same folder should stay on screen, and the status line should say why it was not renewed.

Today ReadListing drops m_vListing first and bumps m_nListingGeneration before the worker even starts. Any failure therefore leaves an empty list, which wrongly suggests the folder is empty. I want the old listing to stay until the new one is complete. I also want to swap it in only on success. But keeping it is only honest if it describes the same folder. So the header needs to remember which folder m_vListing came from, in a new m_strListingFolder. SetListing fills the listing from elsewhere, so it clears that field, and a stored listing then never matches a real path.

On failure I keep the old listing only when the connection is still up, the old listing is non-empty, and the folder read equals the remembered one. A listing of another folder is let go, as the header comment says. The status line explains the kept list and includes the last held error, flattened to one line. The success path still needs to set m_strListingFolder. Tests should cover: a failed reread of the same folder keeps the rows; a failed read after changing folders clears them; a listing from SetListing is never kept.